Several test files each define their own private helper that reads a whole file into a string. The copies are identical, and the names differ: some files call it ReadAll, others FileText. This duplication is noise and invites drift. The tests should share a single file-reading helper from the common test support code, with one name and the same behaviour everywhere.

Right now the economics test and the exit test each carry a ReadAll in their anonymous namespace. A third test file has a FileText that does the same thing: it opens the path in binary mode and slurps it through istreambuf_iterator. Binary mode matters here because the economics assertions look for "\r\n" line endings in the saved project file, and the exit test checks the first line up to "\r\n". Any shared version has to keep that byte-exact reading. I'm putting one inline FileText into the korvelt::testing support header next to FreshAppDir, with a comment noting that it returns "" when the file can't be read.

I'm choosing FileText over ReadAll because one file already uses that name, so fewer call sites change. Then I delete the local copies and rename the ReadAll calls. In this file those are the saved rates.inp and the Sim$.out report. The empty-string result for a missing file stays as before. The exit test's unchanged-file comparison relies on a real read, so it still works. No new test is needed. The existing assertions should pass unchanged. Other test files may still hold their own copies, and those still need a look.